When a user types into the chooser with Orca running, Orca goes silent after the first letter. It does not even echo the letters, because the row it holds as its focus is rebuilt under it. A screen reader user therefore cannot tell what each key did, whether it highlighted an option, offered a "Create “…”" row, or went back to "None". Each key, including BackSpace, Down and Up, should be heard with exactly what it changed: once, before the next key, and after the key's own echo. This needs a test that guards it for every chooser.

The parameterised ChooserWalkTest suite already opens each chooser and checks that arrowing through the options gets every highlighted one heard. It also checks that Orca does not say "frame" on opening. No test covers typing into the chooser. Typing is the case that breaks: after the first letter Orca says nothing, not even the key echo. The likely cause is that the focused row is made anew as the filter changes, so Orca loses its focus object. The fix belongs in the chooser's accessibility handling, but first I want a test that states the wanted behaviour exactly, so I can see it fail now and hold afterwards.

I will add a second test in the same suite, so every chooser in the instantiation gets it. It runs a fixed sequence of presses. Typing "W", "r" and "i" should give "Create “W”", "Create “Wr”" and "Create “Wri”". Three BackSpaces walk back through "Create “Wr”" and "Create “W”" to "None". Down should reach the walk's first option and Up should return to "None". Last, a letter the first option contains, "a", should highlight that option. Each press records orca.utteranceCount() as a mark and waits for its expected phrase. That alone does not catch a phrase said twice, or said late, after the next key.

So I collect everything first and judge afterwards. The window for a key runs from its mark to the next mark. The last key has no next press, so I close the chooser with Escape. I then wait until Orca has read controls->lastAnnouncedFocus(), which tells me everything said for the last key is in, and use that point as the closing mark. Each window is sliced with utterances(mark).mid(0, next − mark). Key echoes are removed with OrcaScreenReader::isKeyEcho. Exactly one utterance must remain, and it must match the expected text with an optional trailing full stop, since Orca adds one where the words end without it. I build that pattern with QRegularExpression::escape so the curly quotes and letters are matched literally.

The arrows are not echoed by Orca, so the echo check applies only to printable keys and BackSpace: their window must start with an echo. That guards the "said nothing, not even the letters" symptom. It also checks order: the echo comes before the announcement. Failure messages give the key's index and name along with what Orca said from that mark, so a failing chooser is easy to read. I will need the iterator header for std::size and the vector header for the marks.

Some things still need a look. The helpers isKeyEcho, utterances and lastAnnouncedFocus may not exist yet on the Orca and controls fixtures and may have to be added. Every walk's first option must contain an "a", or that final press needs a per-walk letter. It is also worth confirming that "None" is really what Orca reads for the empty chooser.